Typing into a very long line in the memo editor is slow, and it gets slower the longer the line is. Each keystroke rescans the whole line for tab characters, sometimes more than once: for the display length, for the trimmed length, for tab-expansion checks, and for converting the cursor column into a character index. Each keystroke also re-runs syntax colouring on the line straight away. The editor should stay responsive on long lines. Lines without tabs should not be rescanned on every edit, and colours that are not stored document data should be worked out when a view paints the line rather than on every key.

Today `DisplayLength`, `TrimmedDisplayLength` and `InTabExpansion` each search the line text for '\t' or pass it to `TabRack`. The edit primitives in the other files also call `DisplayPosToCharPos` on the full text every time. On a long line without tabs, that is several linear walks per keystroke for an answer that is always "no tab". The line store can now remember that an item is tab-free. `HoldsTab` sets the flag after one failed search. `SetPlace` and `Vacate` clear it, and so does an inserted run that contains a tab. I plan to route every tab question here through `LineHoldsTab`. I also want a `LineCharPos` that returns the column clamped at zero when the line holds no tab, and calls `DisplayPosToCharPos` only when it does. `TrimmedDisplayLength` keeps its substring check as a second condition, so a tab that sits only in the trailing blanks still gives the plain byte count.

Caching the result beats rescanning with a faster search, because the search itself is the waste. The cache has to stay correct, though. Anything that replaces the text must reset the flag, which `SetPlace` does. I still need to check the other store mutators to see whether they keep a tab-free flag honest.

The second cost is `ReparseLine` after each edit. `TrimLineLeft`, `InsertText`, `DeleteCharsAt` and `BreakLine` should call `ReparseEditedLine` instead. That function marks the line changed, clears `lfParsed` and lowers `FirstUnparsedLine`, then returns false. It falls back to an immediate parse when colours are stored, or when `OnGetLineHeight` is assigned, because there the parse feeds measurement. Tests should cover three things. Deleting and breaking at columns past a tab on a line that previously had none. Inserting a tab and then measuring the line. A multi-line construct opened on the edited line, so that the lines below are recoloured once the view next asks for attributes.